An MEA settings file with no WellNum= line, whose Data= line does not list the threshold section, is refused with "section meavth holds 0 values, where its tables hold 64, 384 or 768". Its marks and ranges are lost. A file that does not name a section should simply lack it, and the file should load as restored with no fault or message.

In ReadSections, a rest plan (a section without a count) takes whatever bytes are left after the announced sections: held minus announced, divided by its width. If p.sizes is non-empty and that count is not among them, the file is treated as cut short or grown and reading stops. That check runs whether or not the file's Data= line names the section at all. When meavth is absent from common.names, the remainder is 0, 0 is not one of the table sizes, and an otherwise whole file is refused. I could add 0 to every sizes list, but then a file that does name the section with nothing left would pass silently. So I'll guard the check on the section being named, using the same `first != common.names.end()` lookup, which keeps truncation detection for named sections.

The sizes comment in the Plan header needs to say the rule applies only to files that name the section. A test should strip WellNum= and meavth from Data=, cut the file to just the mark and range, and expect Restored with no faults, no messages, and the ignored section and ROI values intact.